The Tarnwell object that macros get through COM is only a placeholder. DOCTYPE is a number kept on the COM object itself, XMLNew always answers True without doing anything, and XMLOpen, XMLClose, WordClose, XMLSave, XMLSaveAs and XMLHelp all fail with "… is not available yet." Macros need these members to behave like the real Tarnwell automation class: same state, same results, and its own errors passed back as COM errors. Then scripts exercise the actual behaviour, including honest messages about what this build cannot do yet, not canned answers.

Right now TarnwellObject answers every member by itself. get_DOCTYPE and put_DOCTYPE read and write a short doctype_ field. XMLNew wraps a hard-coded true through a small ToVariantBool helper. The other six methods throw a "not available yet" runtime_error inside Guarded, which turns it into an error object. None of this touches the Tarnwell class in automation/Tarnwell.h, and that class is where the behaviour lives. So the fix is to give the COM object a Tarnwell and send each member to it.

I want that Tarnwell created on first use, not when the COM object is built, so core_ becomes a std::optional<Tarnwell> and a Core() accessor emplaces it when it is empty. The header comment ties the Tarnwell to this thread's component, so building it probably depends on the component factory being installed and on per-thread setup. DllGetClassObject now calls InstallComponentFactory, and DllMain stops disabling thread library calls, probably so that per-thread notifications reach the component code. That still needs a look to confirm the ordering works. Doing the construction inside Core(), and always calling Core() from inside Guarded, means a failure while building the Tarnwell is reported to the macro as an ordinary COM error and never escapes across the interface. Building it in the constructor would lose that.

The seven boolean methods all have the same shape: a bool-returning member of Tarnwell with no arguments. A Forward helper that takes a pointer to such a member avoids seven copies of the same lambda. It checks result for null first and returns E_POINTER, and it does this before Core() runs, so a bad pointer never causes the core to be built. That also fixes XMLNew, which today writes through result with no null check. The VARIANT_TRUE/VARIANT_FALSE conversion is folded into Forward, so the anonymous-namespace helper can go. DOCTYPE keeps its explicit E_POINTER check on the getter. Both the getter and the setter now go through Guarded and read or write Core().DOCTYPE, so the value lives in the same core that the methods use.

The dispatch test has to follow. The "not available yet" expectations give way to what the core reports. XMLOpen is expected to fail with the message that the dialog has no window on Windows in this build. XMLClose, WordClose, XMLSave and XMLSaveAs are expected to fail with the message that Word is not driven over COM in this build. XMLHelp returns False and XMLNew still returns True. I will keep those messages as constants in the test so each one is written only once.

The second DOCTYPE read, expecting -3, moves to the end of the list. That pins down that the value written through put_DOCTYPE survives a series of failing and succeeding calls, which shows that one core is created and then reused, not rebuilt per call. It also confirms that errors thrown by the core leave its state intact.